The scripted test server reports served and refused connections separately, and tests must add the two to learn how many connections have closed. That split is awkward to use and easy to misread. Wanted: one plain count of all closed connections for waiting, plus the served count.

Today ScriptedServer keeps two counters, served_ and refused_. WorkLoop bumps one or the other after closing a socket, depending on whether a registered response went out in full. WaitForClosed polls until served_ + refused_ reaches count. The class also exposes Refused() and Listening(). As far as I can tell, no caller needs the refused number on its own. What they need is "how many connections are gone", and they get it only as a sum that WaitForClosed has to rebuild each time it polls.

I want to replace refused_ with closed_. WorkLoop then adds the served flag to served_ and increments closed_ for every connection it used to count, still after closesocket. That keeps the rule that a caller who sees the count sees no server socket left. WaitForClosed just compares closed_ against count. Refused() goes away, and so does Listening(), which I think is unused. Both removals need a search of the tests first, and any caller must move to Served() or the closed count. The header comment on Served and WaitForClosed needs rewording to match. A test should pin down that a refused connection still counts toward WaitForClosed but not toward Served().